The test launcher for Pondrel_x32 can be flaky on a busy machine. When starting the helper fails by chance, the launcher gives up right away with "create-failed". Its default 20-second timeout for the helper to answer and end is also too tight under load. The harness that starts the launcher itself has the same weakness when it starts the launcher. I want transient start failures retried, and any retries written to the log. I want a longer default timeout, with the harness waiting long enough to cover it. I also want a way to start the helper with the token as its whole command line, with no program name in front, so that case can be tested.

Right now main builds the command line as the quoted helper path followed by a space and o.Args, unless --no-args is given. It copies that into a mutable buffer, fills a STARTUPINFOA and calls CreateProcessA once. Any failure is logged as "create-failed" with GetLastError and the launcher exits with 3. The default Timeout is 20000 ms. In the harness, RunLauncher makes the same kind of single CreateProcessA call and waits 60000 ms for the launcher to end. On a loaded machine a process start can fail for transient reasons, and the helper can also take longer than 20 s. Either way a test fails for no real reason.

Two places start processes the same way, so I'll put a shared helper, StartProcessRetrying, in a ProcessStart.h that both can include. It takes the application path, the command line as a std::string, an optional working directory, the PROCESS_INFORMATION and an out count of retries. The mutable buffer and the STARTUPINFO move inside it. Writing a retry loop separately in each caller would only duplicate code. The launcher logs "start-retried N" before the start line, and only when N is not zero, so existing logs stay as they are when nothing went wrong. The header comment needs that line added. If every attempt fails, the launcher still logs "create-failed" with GetLastError. That depends on the helper leaving the last error from the final attempt in place, and I still need to confirm that it does. The harness reports the retry count in its failure message and prints a note to stderr when retries happened.

The default timeout goes to 45000 ms. The launcher waits for the helper and then ends it, so the harness's wait has to exceed the launcher's own timeout plus cleanup. 60000 ms is too close to 45000 ms, so I'll use 90000 ms and leave a comment saying why.

The new --whole-line option makes the command line exactly o.Args, the token or whatever --args gives, with no quoted program name in front. The application path is still passed separately, so Windows can still find the executable. --no-args has no meaning together with --whole-line, and I'll keep the rule simple: --whole-line wins and the args are the whole line. If --args is given as an empty string, the command line is empty. That is worth testing, because the helper's parsing of its first token is exactly what this mode exercises. The option goes in the usage comment and in ParseOptions.

Tests should check that a launch run with --whole-line reaches the helper and that the helper answers correctly when its first token is the launch token, not the program path. The normal path should still log "start pid=N" with no start-retried line. Forcing a transient failure is hard, so the retry logging is probably checked by inspection or by a unit test of the helper, if it has an injectable start function.